The accessibility tests should cover only what every dialog built from the program's templates gives assistive tools and the keyboard: names and roles, image descriptions, first focus and label text. Today the file also checks that F10 puts the keyboard in the main window's menu bar. That check needs a real frame window that is shown and activated, which is a different concern with different dependencies. The edit-box table also repeats cases that prove nothing new, and the kind-to-role mapping is harder to scan than it should be. The suite should stay focused and cheap to run.

Right now this file mixes two kinds of test. Most of them build a `framework::TDialog` from a template and ask Qt's accessibility layer what it sees. `F10PutsTheKeyboardInTheMenuBar` is different. It builds a `framework::TFrameWindow`, assigns `kMainMenu`, shows the window, forces it active with `QApplication::setActiveWindow`, waits on `QTest::qWaitForWindowActive`, and then sends a key. Only that one test needs `QApplication`, `QMenuBar`, `QTest` and `TFrameWindow`. It is about the main window's menu bar, not about dialog templates, and it depends on the window manager actually granting activation, which is probably the least predictable step in the whole file.

I am taking that test out and dropping its includes. The header comment should then stop promising F10 behaviour. The main-window tests are being reshaped around running the whole program (`RunApp` now lives beside them), and they already include `QMenuBar`. Whether F10 is still checked anywhere, or should be checked there, still needs a look. I am not assuming this file was the only place it mattered.

In the edit-box table, the point of each row is that a box is named after its label, and that the row marked `.first` holds focus. `HeadingBox(5)` naming "Button 6" adds nothing to `HeadingBox(0)`: it is the same label-to-box rule on the same dialog. `kEndDateBox` repeats what `kStartDateBox` and `kSearchBox` already cover in the reports dialog, where the search box remains as the non-first case. I am dropping those two rows and keeping one row per distinct labelling situation. The headings dialog then has only its first box in the table, which is fine because the rule under test does not vary by index.

`RoleOf` is currently a switch whose `default` returns `QAccessible::StaticText`, with `Icon` and `Picture` falling through together to `Graphic`. I am turning it into a `std::map` from `ControlKind` to role, falling back to `StaticText` through `contains` and `at`. The file already uses designated initializers, so C++20's `contains` is available. A table reads as the specification it is, "this kind must look like this role", and the two graphic kinds become two plain entries instead of a fall-through. The switch's `default` already silenced the missing-enumerator warnings, so the table loses nothing there. Any kind not listed, labels included, still maps to static text exactly as before. Building the map on each call is wasteful but irrelevant in a test. I could make it static, but a local constant keeps it simple.

The edge cases to guard are the ones the old switch handled implicitly. `Icon` and `Picture` must both still come out as `Graphic`, and unlisted kinds must still get `StaticText`, not throw from `at`. The `contains` check before `at` covers that.

The tests should pin down behaviour that does not change. Every focusable control in every template keeps its name and its expected role. The first edit box in each dialog still has focus. A label change like "Best moment" still renames the note box. The remaining tests must pass unchanged with the slimmer table and the table-driven `RoleOf`, and the file should build without the frame-window and QTest dependencies.